When FAT marks a short-name entry as deleted, it overwrites the entry's first byte, so recovered files and folders without a long name come back with a placeholder first letter. Often the other names in the same folder show the missing letter, for example a run of numbered files that share one pattern. Recovery should restore that letter whenever the siblings leave only one choice, and it should mark such names as guessed. The fuzz harness for directory blocks must also cover this guessing.

The harness walks a fuzzed directory block, builds a record for each item with BuildShortName, and then exercises the first-cluster probe and the content check. The recovery readers are moving to a guess for deleted short names. A first pass over the blocks notes every live name in a SiblingNames. A second pass uses GuessedShortName to fill in the first letter when one sibling pattern has exactly one known first letter. The harness should run the same two passes over its single block. First I walk the block only to note the siblings. Then the existing walk calls GuessedShortName next to BuildShortName and compares the two results.

The invariants I want to abort on come from how the guess is described. It keeps the name's length and changes only the first byte. So the guessed name and the plain name must be the same size, and when the plain name is not empty, everything from index 1 onward must match. A guess may only happen for a deleted entry, and it must never produce '!'. SiblingNames::Note refuses '!' as a first byte because '!' marks a name with no guess. I still pass the plain BuildShortName result to MakeEntryRecord, so the record path stays exactly as fuzzed before. I also update the header comment to mention the sibling-name guess and add the <string> include.